Now that the software renderer anti-aliases the edges of filled polygons, figures that a DrawNode builds from several filled triangles or polygons show faint seams where the pieces meet. Each piece fades its own border, so along an edge two pieces share, the background shows through as a thin line. Shapes drawn this way, such as rounded panels, stars and other triangulated figures, should look solid. Outer edges should stay smooth, and edges shared between filled pieces should show no visible seam. This matters because these seams are a regression that shows up throughout the UI.

Today DrawNode::draw walks shapes_ and passes every Fill shape to renderer.fillConvexPolygon with only its points, transform and colour. The renderer now gives every polygon edge a soft, partly transparent rim. Two triangles that share an edge each cover that edge at partial alpha. Blending them one after the other does not reach full coverage, so a lighter line appears along the join. The renderer can't tell which edges are internal to a figure, but the node can: an edge of one filled shape that shows up reversed, from "to" to "from", in another filled shape is an inner seam. That is how triangulated or fanned convex pieces that wind the same way meet.

I plan to work out, for each shape, a bitmask of such edges and pass it as an extra argument to fillConvexPolygon so that those edges are drawn hard. The renderer's signature needs that parameter, which probably means a look at its header and at any other callers. Shapes with more than 32 corners are skipped and keep all edges soft, since the mask is a std::uint32_t. Line shapes never count as neighbours.

The search is quadratic over shapes, so I cache the result in seams_. I recompute it when its size no longer matches shapes_, which covers appends. clear() empties seams_ as well. A test should check three things. Two triangles sharing an edge, filled over a contrasting background, should leave the pixels along the diagonal at full colour. An isolated triangle should keep its anti-aliased rim. An edge shared in the same direction, or with a line shape, should not be hardened.